When a quiz refers to a picture file that is really a HEIC photo, such as one taken on an iPhone, the media check reports only that no picture was found and lists the formats it reads. That leaves the author guessing. The check should recognise the photo and explain how to turn it into a picture morvi can read.

Today MediaChecker tries PictureSize on the file's head. If that fails, and the head is not the whole file, it tries again on all of it. When neither yields a size, it files an error built from Msg::kNoPicture and kReadPictureFormats. A HEIC file ends up there too, so its author gets the generic list of formats and no hint about what to do. The question-file reader is gaining the same detection through a shared IsHeicPhoto, with advice in Msg::kSkipHeic. I want the media check to call that same test and give the same advice, so the wording lives in one place.

I only need to sniff the head bytes already in hand. The ftyp brand sits near the start of the file, so there is no reason to read all of it. I convert the byte vector to a string_view for the call. The advice goes inside Msg::kFileProblem so the file path stays in the message. Anything that is not HEIC keeps the old kNoPicture text. The brand cases belong in a test: heic, heix and mif1 count as HEIC, while avif, isom, a brand cut short, a misspelt "ftyp" and a JPEG signature do not.